When replaying a capture at original speed, a terminating signal that arrives just before the pacer starts waiting between packets can be missed. The run then hangs for the whole inter-packet gap. Termination should always cut the wait short, whenever the signal lands.

Today pace_next computes the gap to the next packet and makes a single nanosleep call. A signal interrupts that sleep, and the remaining time is not made up, so a terminating signal normally ends the run quickly. The gap is a race. If the signal is delivered after the caller last checked for termination but before nanosleep begins, the handler runs and probably sets pending_signal. Then nanosleep sleeps the full interval anyway, and with a long gap in the capture the exit is held up a long time.

My fix is to block all signals, test pending_signal, and only then wait. The wait uses ppoll with no descriptors and the saved mask, because ppoll restores the mask atomically as the wait begins. Unblocking and then calling nanosleep would leave the same race in place, which is why I don't take that route. I need to include run/finish.h so pending_signal is visible here. The original mask is restored afterwards whether or not the wait happened. A test should send a signal right before pacing a packet with a large gap and check that the run exits promptly.